When a bounded (constrained) solve is requested, the unconstrained conjugate-gradient solve that seeds it currently runs to the full convergence rule. That precision buys nothing: the bounded solve checks its own result anyway. The seeding solve should stop at a rough answer instead, so the bounded path runs fewer wasted iterations.

Today solveTrilinearOf calls conjugateGradients with options.iterations as given, and returns early when bounds is null. So when bounds is set, the starting solve converges fully before the bounded refinement begins. The bounded solve proves its own result, so an exact start only costs iterations. The stencil solver follows the same pattern, so both call sites need the same rule.

I'll add one shared helper next to solveBounded. It takes the rule and the bounds pointer and returns the rule unchanged when bounds is null. Otherwise it relaxes the rule to a hundredfold residual cut, judged on the recurrence's updated residual (residualReduction 1e-2, updatedResidualStops). A shared helper keeps the two solvers in step, which copying the tweak into each solver would not. A test should check two things: unbounded solves behave exactly as before, and bounded results still meet their bounds tolerance with fewer starting iterations.